A file manager that opens a selection by starting one copy of the program per file can start far more copies at once than the single-instance server serves together, and the extra connections are closed straight away. Opening a large selection should hand every file to the running instance. Setting up the private socket folder should also work on file systems that cannot do a no-replace rename.

The server serves at most TSingleInstance::kMaxConnections connections at once and closes any beyond that immediately. At 8 that is too few for a file manager launching a copy per selected file, so I am raising the limit to 64. Separately, TPrivateFolder moves its folder into place with renameat2 and RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename, reporting EEXIST when the target exists. The names are random enough that a look first is acceptable there.

The tests need adjusting. HugeAndSilentClientsAreDropped opens 4 × kMaxConnections silent sockets; with the new limit that would be 256, probably more than is sensible for the process's descriptor limit. 2× still overshoots the limit, so it still checks that extras are dropped. In FilesAreNotHandedToAnotherUser, the forked fake server writes "ok" and calls _exit(5) if the write fails. If the client has already refused and hung up, that write can fail or raise SIGPIPE and kill the child. So I ignore SIGPIPE, tolerate a short write, and let the child go on counting what it receives.